The command-line test lists the same inputs twice. The full sleep-test form (--test-wake hibernate 20) and the check-with-FTP form (--check --check-ftp) appear once in the table and again in separate checks below it. The separate checks never confirm that the full sleep-test form actually selects the sleep-test mode. Nothing confirms that a plain --check leaves the FTP check off. I want each input covered once, with those two gaps closed, so that a slip in option parsing fails the test instead of passing unnoticed.

OptionsAndTheirMistakes walks a table of cases built from a local Case struct. Each case has arguments, an expected RunMode and the expected start of the error text. For each case it calls parseCommandLine and compares the start of line.error with the expected text. It also checks that both are empty or both are non-empty. Only when no error is expected does it compare line.mode. After the loop, the test parses --test-wake hibernate 20 again to check testState and testSeconds, checks the default of 60 seconds, and checks that --check --check-ftp sets checkFtp. Two table rows repeat those later inputs and only assert the mode. The later checks assert the details but not the mode. Nothing tests that checkFtp stays false without --check-ftp, so a parser that always switched the FTP check on would pass.

I will drop the two duplicate rows and move their mode assertion next to the detailed checks. I will assert that wake.mode is RunMode::TestWake. I will add an assertion that a plain --check gives checkFtp false. That gives each input one place and pins both the positive and negative sides of the FTP flag.

The helper struct only names three fields. A std::tuple with structured bindings in the loop does the same job in less space. The conditional mode check becomes a single EXPECT_TRUE that passes when an error is expected or the mode matches. I will stream the error text into its message, though that text is always empty whenever the check fails. The error cases still do not constrain the mode, because after a mistake the parser reports RunMode::Window, and that is not the point of those rows. The remaining error rows and their expected texts stay as they are. No production code needs to change. This matches the consolidation being done in the design and info-window tests.